When an import file holds several items of one name (routes, waypoints, groups, waypoint types or tracks) and the user already has items of that name, every duplicate question offers the same first existing item. Answering "overwrite" for all, or accepting the preselected row each time, writes that one item again and again and leaves the user's other items of the name untouched. Re-importing a file such as an OpenStreetMap extract then scrambles the home instead of restoring it. Each of the user's items should be paired with one file item at most, in order. An overwritten group should end up as the question showed it.

Today `Decide` in `TWaypointImport` handles each source on its own. If the source's GUID is in the user database, that item is the only candidate. Otherwise the candidates are whatever `TNameIndex::Find` returns for the name, which is every user item of that name, every time. `TAsker` answers "for all" with the first listed item, and the preselected row is also the first. So three routes named "Street" in the file all land on the user's first "Street", and the second and third user routes are never touched. Tracks in `TFileImport` have the same flaw: `Existing.value(Job.Name)` gives the same list of files to every track of that name.

The fix I want is to claim items. A user item is taken by at most one source. Before any question is asked, I mark every item that some source meets by GUID, because that pairing is certain and must not be stolen by an earlier source that only matches by name. Then, as each question is answered with anything other than `AddNew`, the chosen existing item becomes taken. Later questions list only the untaken items of the name, in the user database's order, so the first row is always the next free one. With that order, "for all" and "preselected each time" both pair the items in sequence. When no candidate is left, `Existing` is empty and the source is added as new without a question. The current `continue` already does that.

I considered a second pass to redistribute pairings after all the answers are in. It would fight the per-question UI, because a question would show rows it cannot honour. Filtering the list before asking keeps each question truthful. `AddNew` must not take anything, or a "keep both" answer would wrongly hide the user's item from the next source. I also move the default waypoint type skip and the null check into one predicate, because both the pre-pass and the main loop need the same notion of which sources are asked. For tracks, a `QSet` of file paths plays the same role, and I filter `Same` with `removeIf` before building the question.

There is a related gap in `FollowGroups`. An overwritten group is rebuilt only from the members that were copied. Members of the file's group that did not come in the import, but whose GUID the user database already holds, drop out. The question showed the new group with them, so for `WaypointCopyReplace` I should also look these members up with `FindWaypointByGUID` and add them. The comment should then say the group ends as its question showed. Whether existing members keep their place depends on `SetGroupMembers`, and that still needs a check.

One edge case is a source whose GUID matches an item that is also the only name candidate of another source. The pre-pass makes sure the name-only source never sees it. Another is the `TAsker` comment: it should state that an answer for all takes the first listed item, because the callers now depend on that.

Tests should pin this down from several sides. A parameterised commit test should cover routes, waypoints and groups, with varying counts in the file and at home, answered for all or one by one, with overwrite or use-existing. It should check that each user item is written once, that extra file items come in new, and that unpaired user items are unchanged. An end-to-end re-import of the Munich and Hawaii extracts should leave the home as it was after the first import, including question counts and messages. A lower-level copy test would confirm that a target item stands for one source at most.